When the crash handler cannot complete one of its steps, the steps after it should still run. If the temporary folder is missing, the dump should still land in the data folder and the reporter should get the full dump instead of errWeb.dmp. If the data folder is missing, the user should still see the warning, and no folder should be created. Failed writes should leave no empty dump file behind.

The handler probably chains its steps so that one failure ends the rest, but I still need to check that. The steps are writing the dump, writing errWeb.dmp to the temporary folder, the upload switch, the reporter hand-off and the warning. A crash in a half-installed setup then loses the dump or the message. I want each step guarded on its own, and the reporter to fall back to the full dump path when errWeb.dmp is absent. I also don't want the handler to create a missing data folder.

WriteMinidump decides whether to remove an empty result by calling lseek to SEEK_END and comparing the result to 0. That check never asks whether the path is a regular file. I'd rather use fstat and remove the path only when S_ISREG holds and st_size is 0. In the writer test, I force a zero RLIMIT_FSIZE with SIGXFSZ ignored and assert both a false return and no file left. In the crash test, I first remove TempFolder and expect the dump path on reporter line three. Then I remove DataFolder and expect the caption text and no recreated folder.